Texture code reaches the graphics driver through a raw global pointer that every caller has to null-check before uploading, releasing or changing clamping. Several callers, tests among them, skip the check and dereference it directly. Texture upload, release and clamping should work through one accessor that always yields a usable device, so the scattered null checks go away without changing headless behaviour.

Today CTexture::InitializeData only uploads when GTextureDevice is non-null, and if it is null the texture keeps its image. OnRelease and SetClamping also test GTextureDevice before calling Release or SetClamping. The driver writes the global in Initialize and clears it in its destructor, and the resources fixture resets it by assigning nullptr. Some tests call GTextureDevice->Upload with no check. I want TextureDevice() to return a reference that is never null, and InstallTextureDevice to set or clear the driver. When nothing is installed it probably falls back to a do-nothing device. I keep a real question, HasDriver(), because InitializeData needs to tell the headless case apart: without a driver the texture must keep its pixels and skip ReleaseImage.

With that in place, Release and SetClamping drop the null test and keep only their other checks: m_Handle, plus TLF_BorrowedHandle in OnRelease. The fallback has to be a harmless no-op there. Whether its Upload returns false still needs a look. Both CGfxDriverGL and the test fake device override HasDriver to return true. The destructor compares &TextureDevice() with this before uninstalling. Tests should pin down that Initialize installs the driver, that destroying it makes HasDriver false again, and that a headless texture still exposes GetImage.